Lines that mix placeholders with ordinary text fall back to the slower rescanning expansion more often than they need to. Whenever a character right after a pair's closing '%' happens to appear anywhere inside any pair's name, the line is refused the one-pass path, even when rescanning could not give a different result. Common template lines, such as one where an underscore follows a pair, should take the one-pass path. Their output must stay exactly what rescanning produces.

Today `analyseLine` collects every character from the names of all pairs into `nameChars`. It refuses the one-pass plan if any character right after a closing '%' is in that set, or if that character is a '%'. The check exists because rescanning can also find a name starting from a pair's closing '%'. That is too coarse. Such a rival name begins with the character just after that closing '%', and the one-pass values never replace that character. So the only danger is when that character can start a pair's name. A following character that merely occurs in the middle or at the end of some name, like the '_' in `ACDF_IDX`, cannot start a rival match. Those lines are sent to rescanning for nothing.

I'll keep only the first character of each pair's name in a `firstChars` set and intersect that with `charsAfterPairs`. The guard for an empty name keeps `%%` out, since it has no first character. The NUL check and the '%'-after-a-pair rule stay as they are. I'll also reword the comment to explain why the first character is enough. Because this widens the fast path, a test has to pin down equivalence rather than speed. It should build random lines from whole pairs, stray '%', bare names, fragments like `_IDX`, 'x' and spaces. Then it checks `expandTemplateLine` against `expandTemplateLineRescanning` for an action with a name and one with an empty name, since empty values move later pairs.